Each controller-generation file declares its own Request alias for a byte vector, and each writes its own cast of member reply handlers into a row handler. The v8 and v11 files even define their own identical Handler helper. These copies should be replaced by one shared definition, so the files cannot drift apart.

Today this generation file declares its own Request as std::vector<std::uint8_t>. Its PacketRows override registers OnMaxInjectorIndexReply by writing out a static_cast to zefo::PacketRow::Handler inline. The v8 and v11 files each keep a private Handler function that does the same cast, but each is typed to that one class, so v9 could not reuse either of them. The clean fix is a single function template next to PacketRow, HandlerOf, that takes any generation's void member function and returns a PacketRow::Handler. All generations can then register replies the same way, and the cast lives in one place.

I could have made the v8 helper a template and exposed it. But the cast belongs to PacketRow's contract, so the template goes in that header. Request also moves to zefo::request, and every file pulls it in with a using-declaration. I should check that zefo::request::Request is the same byte vector as before, so that the braced initialisers built from kLead still compile. A build of all generations covers both points, and the existing packet-row tests should still dispatch the max-injector reply to OnMaxInjectorIndexReply.